Two report problems. In templates, the account number's label prints even when the contact has no account number, because the "NB997" test has no answer of its own and returns the number itself. Also, when a city name has no comma and must be shortened, "..." swallows the last three characters instead of keeping the final one.

In ReportVariableText, case 997 ignores `name` and returns `identity->accountNumber`, or an empty string when there is no identity. The templates ask "NB997" to learn whether the contact block has an account number, so the label can print only with it. I'll compute the account once. When `name` is "NB", I return `BoolToTF(!account.isEmpty())`. Otherwise I return the number as before. The other 99x cases keep their current behaviour.

In AbbreviateCityName, the 1-based start position `p` is `size + 1` when there is no comma, so "..." lands on the last three characters. Setting it to `size` shifts the replaced span one to the left, and the last character stays. The comma case is unchanged. Because `p - 1 <= 3` now compares against `size - 1`, a comma-less name needs one more character before it is shortened at all. I also need to update the comment on how positions are counted. Tests should pin down "NB997" with and without an account, plain 997, and the shortening of a comma-less name, including the case just at the threshold.